When replacing a file's contents or writing a temporary file beside it fails, callers only get false or an empty string. They cannot report why: disk full, missing folder, or no permission. The functions should guarantee that errno describes the failure, and the header should document that.

Today `replace_file_contents` returns false and `write_temporary_beside` returns "" on failure. The header lists causes such as a missing or unwritable folder, `path` being a folder, or a full disk, but it promises nothing about errno. A caller that wants to tell the user what went wrong has nothing reliable to read. The cleanup these functions do on failure, removing the temporary file, can itself change errno, so the value left behind may not describe the real error.

I want errno on return to reflect the first real failure. The implementations probably need to save errno right after the failing call and restore it after the unlink and close cleanup. I prefer this to adding an error out-parameter because it keeps both signatures unchanged for existing callers. I still need to check any failure paths that do not come from a system call and make sure they set a meaningful errno. Tests should make the write fail, for example with a nonexistent directory or with `path` naming a directory, then check the specific errno value and that no temporary file is left behind.